When saving an ini file, or a skin picture, fails, the error says only "Unable to create file" and gives no reason. Users can't tell a missing directory from a permissions problem. The message should carry the operating system's reason, and writes should stay atomic.

Right now TCustomIniFile::UpdateFile opens a QSaveFile on the file name and writes the text. It checks open, then the write length, then commit. If any step fails it throws "Unable to create file" with the path and nothing more, so the cause is lost. SaveSkinPicture follows the same pattern with its own QSaveFile. I'd rather not patch each caller to read QSaveFile::errorString. Instead I'll route both through one atomic write helper in tools/file_io.h, FWriteAtomic, which takes a path and the bytes and reports the system reason after a colon. The skin picture first encodes to JPEG into a QBuffer. That lets an encoding failure get its own message, separate from the I/O failure.

The ini write keeps its all-or-nothing behaviour, and the old content must survive a failed write. The ini test writes through a blocked path and then still reads "x". It should now expect the suffix ": Not a directory". The main-window expectations also gain reasons, for example ": No such file or directory." on save and open, so the message texts need updating there too.